Loading OBJ and STL models through assimp leaks memory when a file is malformed, so a damaged model can do more than fail cleanly. Every such file should either load or raise FileError. Two related behaviours also need fixing. An OBJ whose faces name a material that its local .mtl does not define should keep that name on the faces, and no invented material should be added to the caller's library. A file should be read only as the format its extension names, so OBJ text saved as .stl is rejected.

Today LoadMeshFile passes "obj", "objf" (as "obj") and "stl" to ImportWithAssimp along with 3DS and PRJ. Assimp's readers for these formats leak on malformed input. Its OBJ reader also makes up a material, with its own colours, for any name that faces use but that no reachable .mtl defines. The current test only checks that such a made-up "Secret" does not carry the outside file's white diffuse. Assimp probably also guesses the format from content rather than trusting the extension, but that still needs a look.

I plan to write small OBJ/MTL and STL decoders of our own and keep assimp for 3DS and PRJ only. Patching around assimp's leaks would not give a firm guarantee, and owning these simple text formats lets fuzz tests under the sanitizers hold them to load-or-FileError. The STL reader treats a file as binary only when its size equals the 84-byte header plus 50 bytes per counted triangle. Any other file must parse as ASCII starting with "solid", so OBJ text fails with FileError. The assimp header comment needs narrowing to 3DS and PRJ, and mesh_files has to dispatch to the new readers. The objf extension must still reach the OBJ path.

The tests should pin down three things. When the referenced .mtl sits outside the model folder, the first face group's materialName is still "Secret" and library.Materials stays empty. An "obj_text.stl" file holding OBJ vertex and face lines joins the list of files that must raise FileError. Fuzz tests over mutated STL, OBJ and MTL seeds should show each file either loads with consistent vertex, normal and index counts or throws FileError.